An event's action must be able to cancel its own id and schedule many new events while it runs, without harm to the state it captured. Today this case is not pinned down. Events scheduled from inside an action should run later, and the queue should end empty.

The existing tests check that captured state is freed when an event runs, is cancelled or is dropped, for both small inline captures and large boxed ones. None of them covers an action that changes the scheduler from inside its own run. The scheduler probably keeps each action in a slot that can be reused or grown. If scheduling enough events moves that storage, or if cancelling the running id destroys the action, the captures the action is still using become invalid partway through the call. I want to fix that rule in a test: a running action stays where it is, new events take other slots, and cancelling yourself mid-run does nothing.

The test cancels its own id first, then schedules 200 events one microsecond later. That is probably enough to force the storage to grow. After that it writes to its captured trace, so a moved or freed capture would be caught. Only events 0 and 100 append an 'x'. After advancing to us(3), the trace must read "axx": the action's own 'a' comes first, and both 'x' events run afterwards. next_time() must then be nullopt, so the self-cancel leaves nothing pending.